Decrypting an MD5-enhanced file makes the person wait twice: first while they type the password, then while the whole payload is restored. That payload needs no key, so its restore should already be under way during the prompt. The run should finish sooner, and a cancelled prompt or a wrong password should still leave the file untouched.

Today decompressRange builds a FileRewrite and runs the frame job next to a PasswordCheckAside. This only happens once decryptFiles is called, and that happens after the password has been typed and turned into MasterKeys. The MD5 enhanced payload does not depend on the key, so the typing time is wasted. My plan is to split the restore into restorePayload and let an object in decrypted_file.h, EarlyRestore, start it on its own thread once the hint file and its record are known. Its finish() is left to wait for the restore, check the password and commit. Cancelling the prompt destroys that object without calling finish(), which discards the temporary file.

In this header, decryptFiles takes an optional EarlyRestore pointer that defaults to null, so existing callers keep working. It also needs the new include. Inside decryptFiles, I use it only when the index is the hint file's and the path matches. Both the GUI decrypt command and the CLI have to build the object, and the CLI should do so only when the password is really asked at the terminal. Tests should pin down four things: a wrong password leaves the file as it was, a cancelled prompt leaves no temporary file behind, a file that changes mid-restore is restored again, and progress cancellation through finish() works.